The bitmap-text code keeps its current font and the dimmed-text flag as free-standing globals that the menus, the tests and other callers read and write directly. Resetting drawing state between tests or runs means remembering each of these one by one, and it is easy to leave a stale font or a dimmed flag behind. The font and dimming should live with the rest of the drawing state, so that one reset puts them back to their defaults along with colour, draw mode and line settings. Text output must look exactly as it does now.

Right now the text module defines `currentFont` and `textDimmed` at namespace scope and exports both through its header. `glyphRows`, `glyphWidth` and `drawGlyphOnly` read `currentFont`, and `drawGlyphOnly` shifts odd rows one pixel right when `textDimmed` is set. The menu code sets `textDimmed` for disabled items and reads `currentFont` in its font guard. The text tests reset the flag by hand in both SetUp and TearDown. The graphics state is moving into a shared drawing-settings object, which also holds the draw mode and the text justification. These two values belong there too, so that a single reset covers them.

I'll drop the globals and add a small local accessor, `currentFont()`, that returns `drawingSettings().currentFont`. That keeps the glyph code close to its present shape. `selectFont` will write the field, and the dimming check will read `drawingSettings().textDimmed` directly. I'm choosing a field plus an accessor over keeping an extern reference alias, because an alias would still let callers depend on the name instead of on the settings. The null check in `glyphRows` keeps working: the settings default presumably leaves the font null, so the row count stays 0 until a font is selected. I still need to confirm that the default really is null.

Everything else has to move with it. The header comment should point to the drawing settings. The menu code's `FontSelection` guard, which reads `currentFont`, either moves into a shared guard or reads the settings, and the dimming assignment moves too. Tests that compare `currentFont` with `&BoldFont` will read the settings instead. The text tests can call `resetDrawingSettings()`. Their existing checks on dimmed glyph pixels at every byte offset, and the XOR redraw that leaves the screen empty, should then confirm that the output has not changed.